Once the system asks the program to end, what a window sends to the controller while it closes is held back like any other new work. That close traffic, such as saving its state, has to go out anyway. Work is also credited to the wrong window. A window's OnShow runs with no owner. A feature window that the main window's menu opens modally is treated as working for the main window, when it should count as at work itself.

Today TApplication cannot tell whether a window's close is running. So the code that decides what may still reach the controller after the end is asked cannot let a close's own messages through. I'll add a counter, closing_, with a query, WindowClosing(), and a small non-copyable scoped guard that TForm::CloseQuery and TForm::DoClose hold around OnCloseQuery and OnClose. I use a counter rather than a flag because closes can nest: one window's close may close another. The guard unwinds with the handler. The code that decides what still goes out to the controller then needs a look, so that it consults this query.

WorkingForm now skips every modal window in busy_ and returns the innermost non-modal one. I'll keep that, but remember the outermost modal window passed on the way. If the non-modal window reached is the main form, the modal one is returned instead. I'll also wrap TForm::DoShow's OnShow in a DispatchScope, so opening work belongs to the window that opens. The header comments should say both things. Tests should pin down these cases: a modal window asked for after the end never runs OnShow or its close, input and timers start nothing after the end, and WorkingForm picks the modal feature window.